The value labels are greyed only while the line is lost. When the port is closed, or an open line goes quiet without accepted frames, they keep showing old values at full strength, as if current. Grey them in all of these cases, and un-grey them on the next accepted frame.

Right now SetLineLost flips lineLost_ and markNext_ and calls LineLostChanged(lost). Both form displays enable or disable their labels from that callback. So greying is tied to the line-loss state alone. A closed port or a silent open line leaves the numbers looking live. I want a separate stale state on LiveDisplay. Several causes can set it, and the next frame that AppendY accepts clears it. Line loss keeps its own job of marking the first frame after an outage. Losing the line now calls SetStale instead of notifying directly, and the old virtual becomes StaleChanged(bool). StaleChanged fires only when stale_ actually changes, so repeated SetStale calls from every Tick cost nothing.

On the window side, the interface needs a SetStale. Session calls it on Close, and from Tick when an open line has had no accepted frame for StaleMs. To track that, lastFrameMs_ is set on Open and whenever FeedBytes takes frames. Restoring the line no longer un-greys the labels by itself; only a frame does. Tests should check that staleAsked rises on close and after the silence, but not before StaleMs has passed.